The comment on the per-row visible-stretch table misstates its worst-case memory cost. It claims about one entry per gap length and up to a third of the image's memory. It also never says why short transparent gaps stay inside a stretch. It should give the real bound and the reason.

`VisibleRuns` keeps each row's non-transparent stretches and its opaque runs of at least `kOpaqueRun` pixels. It folds transparent gaps shorter than `kGap` into a stretch. The comment's bound of one 12-byte entry per `kGap` pixels looks like it leaves out the opaque-run entries. It also leaves out each row's last stretch, which has no gap after it, and the per-row 4-byte index. As I count it, the worst case is two 12-byte entries per 65 pixels plus one entry and an index per row. That is 16 bytes a row, and at 4 bytes a pixel it comes to under a tenth of the image. I still need to check that count against how entries are actually built.

Only the comment changes; the constants stay as they are. The comment should say why short gaps are merged: a stretch costs a call and a few tests, and a short gap does not repay that. A useful test builds a worst-case pattern and checks the table's size against this bound.